The update-script tests decide that the script has finished when its file disappears, which is not the same as the command interpreter having ended. A script that keeps looping can outlive the test and linger on the machine, and the script's own output clutters the test log. There is also no check that a read-only program file does not leave the script stuck or the program broken. The tests should wait until the script has really ended, clean up any script still running, keep its output out of the log, and cover the read-only case.

Today the `UpdateScriptRun` fixture builds a program folder and a data folder with blanks in their names. It copies the helper in as "kelvra.exe", writes "kelvra-new.exe", and starts the helper waiting on a named event. The tests then call `WriteAndStartUpdateScript` and poll the file system. The success test waits for the new bytes and for the script file to be gone. The failure test locks the download and takes the script file's disappearance as "finished". But a batch file can delete itself before cmd.exe exits, or never delete itself while it loops on a failing copy. Either way the proxy is wrong, and nothing stops a looping cmd.exe from surviving the test.

I want the end of the script to mean the end of the interpreter. The test helpers are getting `ChildProcesses`, which lists processes whose parent is the current process and whose image name matches, ignoring case. "No cmd.exe child" then becomes the finish condition. This assumes the launcher starts cmd.exe as a direct child of the test process. That still needs a look in `WriteAndStartUpdateScript`, and I also check it inside the first test: right after the start I assert that a cmd.exe is running, so an empty list cannot pass by accident. Cleanup works the same way. Teardown terminates any remaining cmd.exe child, waits briefly for it, and then closes the event.

I also want a table-driven failure test: one row with the download locked and one with the program file read-only. A gtest fixture gives one SetUp per test. What I need is a fresh scene per row, so I am turning the fixture into a plain RAII class with the setup in the constructor and the teardown in the destructor, constructed inside the loop under `SCOPED_TRACE`. ASSERT macros cannot be used in a constructor, so setup failures show up through a `ProgramRuns()` check that each test asserts first. The class is non-copyable because it owns handles, and it exposes the paths and old bytes that the tests read.

To keep the log clean, `StartScript` temporarily points stdout and stderr at NUL around the launch and restores them afterwards. This probably only works if the launcher lets the child inherit the standard handles, and I still need to confirm that in the launcher. It goes through the real builder and launcher, as the update window does, rather than a test-only path.

The edge cases are in the expectations. With the download locked, only the old program is acceptable afterwards. With a read-only program, the script might fail to overwrite it or might manage it anyway, so either the old or the new bytes are acceptable. What matters there is that the script ends and the file is whole. The lock must be released only after the wait, or the locked case tests nothing. In the success test I now assert the script finished before I check the new bytes, the missing download and the missing script, which removes the separate 5-second wait for the download.

The tests should pin down a few things. During a bounded 1500 ms look, the program file is untouched while the program runs. The interpreter ends within 30 s after the program exits, or 20 s in the failure rows. After a success the program holds the new content and neither the download nor the script is left. After a failed copy the script still ends, a program file still exists, and it is the old one or, in the read-only row only, the new one. A shared `kNewProgram` string keeps the written and expected contents in step.